The result-text handler receives the whole form's controls and the shared selection state. Through them it reaches into the command line, the file list, the main window and the folders. Because of that its behaviour cannot be reasoned about or tested on its own. Changing the viewer or the recognition code also risks breaking undo, clear and save. The result box should own its own widgets and its undo text. It should learn the chosen picture only through the viewer, and the others should reach it through a narrow interface. What the user sees must stay exactly the same.

Today ResultTextHandler holds references to the full Controls bag, the shared SelectionState, Platform and Folders. clear() empties txtBat, which is the command line and belongs to recognition, as well as txtResult. undo() reads m_state.undoText, a field that the recognition handler writes in prepareWorkBitmap alongside enabling cmdUndo. resultChanged() and save() ask m_c.File1 for the folder and file name directly. The save sound is played from m_folders.parent. Every one of these reaches past the result box into somebody else's widgets or state.

I want the handler to take only what it needs. First, a small struct of its own widgets: the window to report failures on, txtResult, and the four buttons. Second, a read-only viewer::FileChoice that hands back the chosen folder and name as one value; the viewer handler already answers chosenFile() from File1. Third, the sound folder as a plain string, since that is all it used Folders for. The undo text moves into the handler as m_undoText. Recognition then no longer writes into the box. It calls rememberForUndo(), append() and focus() through resulttext::ResultBox, which this handler implements. That keeps the knowledge of when to enable cmdUndo in one place. I prefer this to keeping SelectionState with fewer fields, because a shared mutable bag is exactly what lets two handlers fight over the same control.

The command line is the awkward part of clear(). Clearing it from here would need txtBat again. Instead the handler emits a clearing signal before it empties the result box, and whoever owns the command line listens. The recognition handler gets a clearCommand() for that. The order stays as before, with the command line emptied first, and the undo text is still left untouched.

A few details need care. append() must read txtResult at the moment the text arrives, not when the run started, so anything typed during the wait is kept. It then moves the caret to the end. save() still refuses when the chosen name is empty. Otherwise a folder change would leave it writing a bare ".txt". I take the ChosenFile once and use its folder and name together, so the path cannot mix a new folder with an old name. resultChanged() runs on every keystroke. It now builds a ChosenFile each time, but that is only a copy of two implicitly shared strings. It still asks the document for emptiness rather than copying the text. openSavedFile() likewise takes both parts from one ChosenFile.

Other places have to follow. The main window wiring must build the controls struct and pass the viewer as the FileChoice. It must connect clearing to clearCommand and hand this handler to RecognitionHandler as its ResultBox. On a folder change the wiring must call clearText(). When a picture is chosen it must call showSavedResult() with the loaded text and whether a saved file exists, which also sets cmdOpenTextFile. The undoText field in SelectionState probably goes away once nothing reads it. I still need to check where else it is used.

A test should use a fake FileChoice. With an empty name, save must report the failure and write nothing. After rememberForUndo, clear emits clearing, empties the box and keeps the undo text, and undo then restores it and disables the button. Text typed before append survives. Finally, cmdSaveText turns on only once there is both text and a chosen name.